The section reassembler carries its own private copy of the MPEG-2 CRC-32, an eight-table sliced version built on first use. Every section on a PID is checked, so this CRC sits on the hot path of every scan. A faster CRC that suits the processor should now be shared across the project, and this copy has fallen behind it. Section checks should use the shared, best-available CRC, with the same result as before. Reassembly without a section filter should also stop doing per-section work that can never drop anything.

At the moment, Deliver_Section marks a section Crc_Ok only when three things hold: the syntax bit is set in the length word, r.Total is at least Crc_Section_Min (12), and a local Crc_Holds passes. Crc_Holds uses a static Crc_Slices object. Its first table comes from Mpeg_Crc32_Update one byte at a time, and the other seven follow by shifting. The loop takes eight bytes per step and hands any tail to Mpeg_Crc32_Update. It works, but it is a second CRC implementation living inside the reassembler. It can only ever slice, even on processors that could do better.

I want the reassembler to ask the shared section CRC code whether the CRC holds, through a call like Section_Crc_Holds over the buffer and r.Total. That code picks the fastest method the processor offers, sliced or folded, so the tables and loop here can go. The tests then pin down one implementation instead of two. The other two conditions on Crc_Ok stay as they are. Sections without syntax, or shorter than a head plus CRC, are still never marked good. Where Section_Crc_Holds is declared still needs a look, because this file has to include it.

The second change is in Finish_Phase. Once the length word is in and the size passes the check, the phase always moves to Head. In the Head case, r.Keep is set to r.Want == nullptr || r.Want(...), so when there is no filter the result is always true. That stop only costs time. When Want is null I will go straight to Body. The catch is that r.Keep is then never assigned for that section by the Head case. I have to confirm that Keep is true when a section begins, or that Body and Deliver_Section do not read a stale false from an earlier filtered-out section. If neither holds, I must set it on this path.

I should also look at anything else that sets Phase to Head. Other code may assume Head always comes before Body, for example around Fill targets or Began_At_Payload_Start. Skipping Head must not change how many bytes the Body phase waits for.

For tests, every CRC method the processor runs has to match a bitwise register update taken straight from the definition. That check should cover every length up to a span longer than several 64-byte folding steps, every alignment from 0 to 15, and a few starting registers, including zero and the initial value. Methods the processor lacks should be reported and skipped. The existing round trip should still bring every section back whole with a holding CRC in every adaptation and packing layout, and I want that to cover the unfiltered path as well.